The event reporter has become a catch-all. Besides posting generic log and boot text, it knows about the transfer table, the loaded boot image and config for progress percentages and status refreshes, and about serial-server state for formatted terminal output. That coupling forces every test of plain reporting to build a full transfer setup, and it blocks moving the reporter into a lower-level module. The generic reporter should only post events. Transfer-aware reporting and serial formatting should belong with their owners. The reporting tests should keep checking the same behaviour against the right objects.

Right now one reporter object does everything. The tests call `reporter.LogTransferMessage`, `reporter.PostProgress`, `reporter.PostStatusEvent` and `reporter.PostSerialFormat` alongside `reporter.LogMessage` and `reporter.PostSerialText`. The serial test flips a fixture-level `bServersRunning` to gate formatted output. So the reporter is reading the transfer list, the image length, the close-on-done config flag and the servers-running flag. None of that is about posting messages.

I'm splitting it along ownership lines. Generic posting stays on `CEventReporter`: `LogMessage`, `PostBootText`, `PostSlotProgress`, `PostSerialText`, view and terminal attachment, and `RequestClose`. Slot-aware reporting moves to a `CTransferReporter` that is built from the events, the transfer table, the image and the config. It takes over `LogTransferMessage`, `PostProgress` (rounded percent, posted only when a node's value changes, -1 posted every time for an empty slot) and `PostStatusEvent`. Formatted serial output moves onto the serial boot server, because that is the object that knows whether servers are running. The server manager owns the table, the image and the transfer reporter, and hands them to the net and serial servers. The serial download already calls its own `PostSerialFormat` and `m_reports`.

Another option would be to keep thin forwarding methods on the event reporter so the tests don't change. That keeps the dependency I'm trying to remove, so the tests move instead.

In this file, the transfer-related calls switch to a `reports` object that the rig fixture is expected to expose. EngineRig probably needs that member, wired to the same view and poster so `sys.poster.m_msgs` still captures everything. `reporter.AttachView(nullptr)` and `reporter.LogMessage` stay on the event reporter. The first test then checks something more meaningful than before: detaching the view on the generic reporter must also silence the transfer reporter. That holds because `PostProgress` checks `ViewAttached()` on the events object. `LogTransferMessage` and `PostStatusEvent` post through `PostBootText`, so whether they are silenced depends on that method still checking the view. I need to confirm that. The slot-validity test still expects nothing posted for slot 2 with two transfers and for slot -1, which matches the bounds check in the new `LogTransferMessage`.

The serial format test no longer fits the engine fixture, because `PostSerialFormat` now lives on the server and the gate is the server's own running flag. I'll give it a standalone `CSerialTestApp` from a new serial test utility header. It exposes `reporter`, `sys`, `server` and `bServersRunning`, which the server presumably holds by reference, so toggling it in the test takes effect immediately. The test keeps its sequence and expectations. With no terminal attached, nothing is posted. With a terminal but servers stopped, nothing is posted. With servers running, `"<%0x>"` with 0x0a yields `"<a>"`. The raw `PostSerialText` call still goes through the reporter, and its message carries length 2.

What the tests should pin down stays the same. Progress rounds and deduplicates per node. An empty slot reports -1. A status event reposts every visible slot's name and progress before the event code. Serial formatting is suppressed unless both a terminal and running servers are present. The expected vectors in these tests don't change, which confirms the split preserves behaviour rather than redefining it.